When a Foldwise sort is killed partway through, for example by SIGKILL or a crash, its run stays in the history as running forever. The `history` command then misreports it, as if it were still going. A run whose process has ended without recording an outcome should be listed as "interrupted". This should hold in both the JSON output and the plain table, so users can see that the sort never finished.

A run begins with beginRun and only gets its outcome in finishRun. A process that dies in between leaves the row marked as running, and the listing has no way to tell that apart from a live run. The fix belongs in History. beginRun should record which process runs the run, and the listing should check whether that process is still there. The pid on its own is not enough, because pids get reused, so I also compare the process start time from /proc/PID/stat. A run recorded with no pid at all, from before runs named their process, counts as long over. markUndoneIfFinished should also never mark a run that is still live.

For the test I want a real kill, not a simulated one. I fork a child, have it open the history and call beginRun for a Sort with the input and output folders, and then it SIGKILLs itself. I flush stdio before forking so the child does not emit duplicated buffered output. The parent waits for the child and then runs `history --json`. It checks that there is exactly one run and that its state is "interrupted". It also checks that the plain table shows a sort row with the "interrupted" label, so the text output is pinned down too, not just the JSON.